The pipeline-handler tests repeat each handler's facts as bare literals: the names ("imx8mm", "nvidia-t186", …), the quirk bits 0x0100 and 0x0001, the i.MX8MP width and height limits, the Tegra width alignments, the "no limit" sentinel, the ISI media driver name and raw PFNC codes. Any change to a handler means finding and editing the same numbers across several test files. I want the tests to take these values from the handlers themselves, so each fact lives in one place. The tests should also expect the device path now leading handler warnings, and use the new image-format type's field names.

Today these tests hold a second copy of what the handlers already know. The discovery-order test compares against a hand-written list of seven names, and the `EveryBoard` test checks `"simple"` as a string. The pixel-format table passes 0x0100 and 0x0001 as quirks. The i.MX8MP size-limit table carries 2048, 4096, 1920 and 1080. The Tegra test writes 256/128 and 64/32 inline. The cross-board pass even defines its own `none` as 0xFFFFFFFF rather than using `PlatformPipelineHandler::kNoLimit`. None of these copies is checked against its source, so a handler change breaks the tests in many places, or worse, the two drift apart.

The fix is for each handler to expose its facts as public static constants and for the tests to read them. The Tegra side is already going that way: each concrete class gets `kName` and a `kChip` built from the chip id and both alignments, and `Chip` moves from protected to public so tests can reach its fields. For the i.MX handlers I need the matching values: `kName` everywhere, `kQuirks` on imx8mm and imx8mp-vvcam read through `GetValue()`, `kMaxWidthAlone`, `kMaxWidthShared` and `kMediaDriver` on the ISI handler, and `kSharedIspMaxWidth`/`kSharedIspMaxHeight` on vvcam. Those declarations still need a look to confirm they exist or to add them. A test-only table of expected values would only move the duplication somewhere else, so I'm not doing that.

One trade-off is plain. Once a test reads the constant on both sides, it can no longer catch a wrong number in the constant itself. What the tests still pin down is structure. The discovery order of the seven handlers stays fixed, and only a board's own handler finds its cameras. The size-limit cases still say that a single camera on port 0 gets the standalone ISI width. Port 1 alone, or two cameras, gets the shared width plus the vvcam cap, and no camera or three cameras gets the shared width with no vvcam limit. For Tegra, a small `alignmentOf` helper picks the NV12 or non-NV12 field, so the test still proves the choice follows the probe. The cross-board pass uses the NV12 alignments because every simulated Tegra board offers NV12, and I'll say so in a comment. The zero quirks for imx8mq, ISI and simple stay literal because there is no named value to use.

There are a few edge cases. The "needs the ISI media device" test has to stay a near-miss, so I'll build it from `kMediaDriver` plus "2" and keep its intent. The raw 0x01080001 becomes `Pfnc::Mono8`. `kBoardHandlerCases` moves out of the board fixture into its own header, probably because it should name the handlers' `kName` values, and the general fixture shouldn't pull in every handler header. The discovery tests follow the same pattern, taking the quirk values from the imx8mm and imx8mp-vvcam classes.

Two other changes reach this file. The Tegra warnings now begin with the capture path, so the expected texts become "/dev/video0: Could not determine whether NV12 is supported…" and "/dev/video0: Low Latency Mode control was not found." The simulated node's `currentFormat()` now returns a `V4L2::ImageFormat` with a `pixelFormat` field instead of a `v4l2_pix_format`. That means the "probing changes nothing" check has to use the new type and field name.

To keep the tables readable, I'll add short aliases such as `Imx8mm`, `Tegra186` and `Simple` for the long class names, and a `Kind` alias for `sim::BoardKind` in the cross-board table.